Library items that point at a typed web address give back that address untouched, so a space, quote, parenthesis or backslash in it breaks a CSS url(...) or a quoted string in the generated page. Typed addresses should be percent-encoded just enough to stay usable, keeping their query and fragment. The image actions also need to find a library picture by its ID and get its file name and web address, so they can show it.

Right now GetWebReference encodes the file-name part of a local item: the spaced photo becomes images/my%20photo%231%20%28%22x%22%29.png. A remote item, though, returns its typed URL verbatim, so the test expects http://example.invalid/a b.gif with a bare space. I want one shared routine for the file-name part and one for the whole item address. The local case keeps the sub-folder plus the encoded name. The typed case encodes only the characters that would end url(...) or a string: space, quotes, parentheses and backslash. It leaves ?, & and existing %20 alone, so queries and fragments still work. The core-utils tests pin this down. They also show that non-ASCII letters such as é now stay as they are, so the old assertion on EncodeLibraryFileName with é, + and ' no longer fits and I drop it here.

For the image actions I am adding a lookup, installed by the services, that takes an item ID. The library test should check several things. The spaced photo is found, with its file name and LoadFromURL false. The returned web address equals GetWebReference for both local and remote items. A .swf movie is not treated as an image. Matching is exact on the ID, so an ID in lower case finds nothing.